On the edit page, the operator has to reach for the mouse to save: there is no Ctrl+S. Ctrl+S should save the card the keyboard is in, the vehicle card or the customer card. The page's message boxes should also show the right kind. "Saved", "deleted" and "nothing changed" should look informational. Failures and refusals should look like warnings, so the operator can tell at a glance that something went wrong.

For the shortcut, the page needs a handler that takes the virtual key and decides which save button applies. The vehicle editors sit in a card whose root is the parent of `m_pVehicleArea`. I walk up from the paint manager's focused control. If I hit that card, I use `m_pSaveVehicle`; otherwise I use `m_pSaveCustomer`, which also covers having no focus at all. I go through `Activate()` rather than calling the save logic directly. That way the button's enabled state is respected: a disabled save, with nothing to save or a save already in flight, does nothing. It also keeps a single path for both mouse and keyboard. I still return true for 'S' in that case, so the key doesn't fall through to something else. How the window detects Ctrl and routes the key to the current page still needs a look. A test should edit a field in each card, focus it, press Ctrl+S, and check that the matching row is stored.

For the boxes, `ShowMessage` currently calls `UIMessageBox` with only the text, so every answer looks the same. Rather than threading an icon through each caller, I classify by text. `kSaved`, `kDeleted` and `kUnchanged` get `MB_ICONINFORMATION`; anything else gets `MB_ICONWARNING`. The list page's success boxes need the information icon passed explicitly too. The message-box hook and its tests should follow the icon instead of a question flag.